Every call to one of our hosted procedures opens its own transaction, or a savepoint when the screen already holds one, even when the procedure only reads, like the patient working lists. Reads should run without the cost of a transaction of their own. Writes should still happen whole or not at all, and they should roll back with the screen's transaction when they run inside it.

Right now the registry maps each database-qualified name straight to a Procedure body, and the header comment promises one transaction per call, or a savepoint if the caller already holds one. Nothing tells the host which procedures only read, so it can't skip that wrapping. A lookup like spCancer_GetPatient pays the cost of a transaction start and commit, or a savepoint, for no benefit. I'd rather declare "read-only" at the point of registration than have the host guess it from the name or the SQL. So the hash stores a small Entry that holds the body plus a readOnly flag. add keeps its signature and registers the procedure as a writer. addReadOnly registers it as a reader. A new entry() lookup returns the whole record. find keeps its meaning by delegating to entry(), and contains still goes through find, so existing callers don't have to change.

The comment at the top changes to describe the new rule. A call made alone runs in its own transaction. Inside the screen's transaction it becomes part of that transaction and is undone with it. A read-only procedure needs neither. The host's dispatch still needs a look to actually use entry() and readOnly. The wording says the host refuses a read-only procedure a write, which probably means running it read-only, and that also needs checking. Tests should pin several things. A registered reader has readOnly set and a plain add does not. find still returns the body and finds names case-insensitively. A write attempted from a read-only procedure fails. A writing procedure inside the screen's transaction rolls back with it.